The sample roster that fills the roster view with demo contacts only uses plain names and status texts. Real contacts often send names and status lines with formatting codes such as bold, italic and colour, and the view should now draw those with their formatting. The demo should show that: some names and status texts should carry codes, including a colour that steps across a name. The list must still be ordered by the readable name, and avatar initials must show the first letter of the name, not a bracket.

Today the fill routine walks a fixed table of contacts and calls AddItem with the group, the JID and the name passed twice, once as the plain name and once as the name as received. That only works because every name in the table is plain. It also builds each avatar from the first character of that name. Once I put formatting codes into the table, such as a bold wrapper or a colour run, the first character becomes '[' and sorting would start with the codes rather than the letters.

So I will keep the name in the table as received and note that in a comment on the struct field. For each contact I derive the plain form with chat::StripFormatting from chat/formatting.h. I pass the plain form as the name AddItem orders by and the raw form as the one the view draws. The avatar initial comes from the plain form too. The other option, keeping two columns in the table, would let the two drift apart and would copy what the helper already does, so I won't do that.

For the data I want a spread of cases. Béla gets bold plus a colour run that goes from one hex colour to another, the costly case to paint. Ivy Chen gets a palette-number colour on part of the name. Clara's status text gets a bold word and Eve's is in italics. Dan keeps his empty name and Clara keeps a plain name, so the fallback and plain paths stay visible. Edge cases: Dan has no avatar, so the initial lookup is never reached for an empty name. Béla's first plain character is ASCII, so the byte-based QChar conversion still gives the right letter. I should also check that the strip result for Béla is exactly "Béla", with the closing colour tag carrying a hex value.

Nothing else in this file needs to change. The setting of StatusText, the gateway group flag, SetStatus and Sort stay as they are. Whether formatted text is drawn correctly belongs to the view tests: the colour shows in the right band of a row, rename and status colours win where they should, and the codes never appear as literal text. For this fill code, I only need to confirm that it builds, that the order follows the plain names, and that the initials are letters.